The benchmark programs that load the Tavelin module headlessly each set up their own host. Each one sets the headless and non-interactive modes, installs a message-box answerer and a dialog hook, creates and shows a main window, opens a document and waits for it to settle. Each one also copies the module and links the system folder into a fresh folder, and works out where the install's bin folder is. The copies already differ in small ways and will drift further. I want the BOM-count benchmark and the bar-scale benchmark to share one setup. Their behaviour and results should stay as they are.

Today the BOM-count benchmark's main does the full host setup inline. It calls cad::setHeadless(true) and cad::setInteractive(false). Its message-box answerer prints "bench_bomcount: message ..." to stderr and returns ui::defaultAnswer. Its dialog hook does nothing. It creates a 1024×768 QMainWindow, registers it with cad::setMainWindow, shows it, creates a new document and calls Settle. At the end it clears the main window by hand. The bar-scale benchmark's RunChild repeats almost the same block, except that its answerer stays silent. Both Configure and MakeConfiguration copy TvTavelin.arx into dir/bin, link TVTLSYS beside it and create a Container folder. Both also declare the same kRootKey. The cause is plain copy-paste, so I want one shared header, modulehost.h.

In that header I plan three pieces. InstallBinDir replaces the applicationDirPath + "/../bin" canonicalPath expression. MakeModuleFolder(dir, binDir) makes dir/bin/Container, copies the module into dir/bin and links the system folder beside it. HeadlessHost is an object that does the whole window setup in its constructor. It takes an optional program name: with a name, message boxes are echoed to stderr under that prefix, as bench_bomcount does today. Without a name it stays silent, as bench_barscale does. I prefer an object to a free setup function because its destructor can call cad::setMainWindow(nullptr). The bar-scale child today returns 4 when the control bar is missing and skips that reset; with an object that exit path is covered too. The window has to be reachable, since bar-scale looks up the ControlBar through it, so the host exposes window(). kRootKey probably moves into the header too, as both files drop it.

Order matters. HeadlessHost must be built after the QApplication, and in both programs it is, so it is destroyed before the application. In the BOM-count program the main-window reset now happens when main's scope ends. That is after unloadModule and os::setRegistryPath(QString()), not between them. I need to check that clearing the window after the registry path is reset does not touch the registry. The BOM benchmark still needs its extra Container/G/GenBOM folder. I create it after MakeModuleFolder, and mkpath makes any missing parents anyway. Bar-scale still calls Settle after loading the module, so the new header must still provide it, probably by including settle.h.

Once the setup moves, several includes go unused: cad/application.h, cad/documents.h, the ui headers and QMainWindow in both files, plus QDialog in bar-scale. Bar-scale still needs cad/controlbar.h for the ControlBar lookup. Bench_bomcount no longer uses anything from it directly. Any other bench that copies this setup should probably move to the header too; I still need to look for them.

To check the result, I run bench_bomcount on its default entity count and expect no differing groups, so exit 0. Its stderr should show message boxes with the same prefix as before. Bench_barscale should still print its RESULT line with five times. With --keep, the folder layout should still match its header comment, so cadhost can load DIR/NAME/bin/TvTavelin.arx for profiling.